In the calibration and embedded-data dialogs, the edits store their value when they lose the focus. Closing with Cancel, Escape or the title bar's close still writes a typed but unstored value into the document image. Cancelling should leave the document untouched. Save, Write and moving the focus to another control should still store.

Today CTestDlg connects each calibration edit's killFocus, and the internal mic edit's killFocus, straight to OnStoreField or OnInternalMicChange. CEmbeddedDlg does the same with editingFinished. A click on Cancel takes the focus from the edit, or closing the dialog does, so the store fires before the dialog goes away. A changed list is probably only collected by an edit's store, so it leaks too. I want one shared helper for both dialogs, built with the dialog and its Cancel button, that routes these connections and drops the store when the focus loss comes from closing. CTestDlg needs its Cancel id public, so kCancelId moves into the class. The helper goes in as the last member, because the edits store through it.

Edge cases: a press on Cancel dragged off it closes nothing, so the next focus move must still store. Escape and the title-bar close must also skip the store. Tests should cover every close path with both a typed edit and a list change, and check that the Save and Write buttons still store.